The test support code registers the same plain window class in three separate places: the helper process's window manager, the harness test window, and the bench floor host. Each keeps its own copy, and the copies already differ in cursor, style, and how a repeat registration is handled. These should become a single shared behaviour so every caller gets the same class setup and the copies cannot drift further.

Today `HelperWindows::EnsureClass` keeps a `m_classes` vector of names it has handled. On a miss it asks `GetClassInfoExW` whether the class exists and registers it only if that fails. The class uses `DefWindowProcW`, `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and the `COLOR_WINDOW + 1` brush. `TestWindow`'s `RegisterOnce` performs the same registration without the vector. The bench's `RegisterHostClass` sets no style and no cursor and simply lets a second `RegisterClassExW` fail. I'm moving all three onto `harness::EnsurePlainWindowClass` in the test support code. It takes a class name and reports success, and I want it to keep the `GetClassInfoExW` check before registering. That is what makes a repeat call return true rather than fail.

With the shared function doing the existence check, the per-object `m_classes` cache adds nothing. A class registered for a module lives until the process ends, so I remove `EnsureClass` and the vector from `HelperWindows`' header as well as its source. `Create` still returns nullptr when registration fails. The bench host now gets a cursor and redraw styles. That is harmless, but it is a change in behaviour.

A test should show three things. Calling the function twice with the same name succeeds both times. `HelperWindows::Create` still produces a window for a fresh class name. Two `HelperWindows` instances can share a class name without either failing.